SBCD, NBCD and their relatives give the wrong answer when the operand digits are not valid decimal. For example, 0x10 − 0x0E should come out as 0xFC with a borrow, as it does on a real 68000, but today it gives a different byte. The subtract path should match the processor for any input bytes, including non-decimal ones, without changing results for valid BCD. Programs and processor test vectors that use non-decimal bytes depend on this exact behaviour.

Today cpu68k_bcd_sub works in signed arithmetic. It takes the full difference and a separate signed units difference. It subtracts 6 when the units go negative, then treats any still-negative result as a tens borrow and subtracts 0x60 on top. For 0x10 − 0x0E the binary difference is 0x02, the units borrow, and the 6 correction drives the value to −4. That negative value then brings on the tens correction as well, giving 0x9C instead of 0xFC. The mistake is that a units correction reaching into the tens is taken as a reason to correct the tens. On the 68000 the tens correction depends only on whether the binary byte subtraction itself borrowed.

So I'll compute the byte difference unsigned and get the borrow-out bits with the usual full-subtractor expression on d, s and the difference, masked to bits 3 and 7. Bit 3 selects the −6 correction and bit 7 selects −0x60. I can turn 0x08 into 0x06 and 0x80 into 0x60 by subtracting the mask shifted right by two, so both corrections come from one value. The decimal borrow out is the byte borrow, or a new borrow that the correction itself causes, which shows up as bit 7 going from clear in the difference to set in the result. The third result keeps the same form, bit 7 set in the difference and clear in the result. I'll also rewrite the header comment to describe the borrow rule, since it currently describes the negative-after-units rule.

Tests should pin 0x10 − 0x0E = 0xFC with a borrow, and a few valid-BCD cases with and without X to show that nothing changes there. NBCD should be covered as 0 − s − x, both for s = 0 with x = 0 and for nonzero s.